Sorting the property file writes the whole unsorted file out a second time, fully synced, just to keep it beside the sorted one. That is costly for large files. The unsorted copy should still be kept, but without a full rewrite where the file system allows it. It should also only be replaced once the sorted content is safely written.

Right now `sortProperties` reads the file into `bytes` and, before any sorting, calls `replaceFileAtomically` on `files::kPropertyTmp` with those same bytes. That means a temp file, a sync and a rename, all to duplicate data that already sits on disk in `path`. Later it replaces `path` with `sorted` in a second atomic rewrite. The backup also changes before we know the sort will succeed. I would rather not rename `path` to the backup name first, because that leaves a moment with no property file at all.

My plan is a helper in the file-rewrite code that does both jobs. It writes and syncs the new content to a temp file. It then gives the old file a second name via a hard link, renamed onto `keep`, and renames the temp over `target`. Because the rename gives `target` a new file, the backup name still holds the old content, with nothing copied. If linking fails, it falls back to `copyFileAtomically`. A missing target leaves nothing to keep. A stale link name is unlinked before linking. On any failure the temp file is removed. The caller becomes one call, with the comment moved to it. A test should check that after sorting, the backup holds the original bytes exactly and `path` holds the sorted records. It should also cover both the link path and the copy path.